References that get released while a table lock is held are only freed at the start of the next guarded call. Objects a call lets go of can therefore linger indefinitely after it returns, which delays finalizers and keeps memory alive. They should be freed before the call returns.

Right now `guarded` calls `drain_deferred_releases()` once, on entry, and then returns whatever `body()` produces. Any reference dropped under a table lock during the body goes into the deferred queue and stays there until some later slot or method enters `guarded`. If nothing calls in again, the object never goes away, and a user who drops the last reference sees no finalizer run and no memory freed. The simplest fix is to drain on the success path too: keep the body's result, drain, then return it. Draining inside each body, or in a scope-exit destructor, would spread the logic around or run it during unwinding, and the entry drain already sits here.

I drain only when `PyErr_Occurred()` is false. Releasing can run arbitrary deallocation code, and if a Python exception is already set, that code could clobber or interfere with it. On the exception paths the queue simply waits for the next entry, as it does now. The header comment needs to say that draining happens on the way in and out. A test should drop a reference inside a locked table operation and check that its finalizer has run by the time the call returns.